Headless runs cannot be ended cleanly at a chosen point. Today they run until someone kills them, so a scripted capture or regression run has no way to stop after a known frame. Two problems are also caught too late. A mistyped input script only surfaces once the input code loads it. The virtual clock step accepts any positive number, including ones too tiny to advance the clock or so large they push it out of range. I want a setting that names the last frame to show, with the program exiting normally after it. I also want a bad input script and an out-of-range clock step refused up front, with the other settings, each with a clear one-line message.

The settings checker walks kSettings, and each entry pairs a variable with a description and a check function. For KORVEX_VIRTUAL_CLOCK, ReadClockStep accepts any finite strtod value above zero. The comment I'm adding to the header records why that is too loose. A step below about a microsecond adds nothing to an epoch-sized clock value, and a huge one runs the clock out of the range of a time of day in microseconds within a run. So I will bound the step with kClockStepMin = 0.001 and kClockStepMax = 60000, declared next to ReadClockStep. The bounds check also rejects NaN and infinity on its own, so the isfinite test and the cmath include can go. The description in the table changes to "a number of milliseconds from 0.001 to 60000", which the test's expected messages must follow.

For the input script, InputScript::Load currently refuses a malformed file by calling _exit itself. I'll split it. A new Read returns null and fills a problem string, and Load still refuses on top of Read, but now with exit(2) in place of _exit. That lets a CheckInputScript entry here call Read on SettingPath(value) and hand the problem text, which includes the line number, to the usual one-line refusal. Reusing the parser means the two checks cannot drift apart. A second validator kept here would drift.

KORVEX_LAST_FRAME needs a parser that both the check and the display can use, so I'll add ReadFrameNumber. It reads a whole number with ReadWhole and requires nothing to follow it, so "12x" and an empty value fail. Whether ReadWhole rejects values beyond 32 bits still needs a look. The display side exits with exit(0) after the matching frame is presented and captured. Its entry sits next to the capture settings in the table.

The tests need to cover several cases. A valid script passes, and one with an unknown event fails with the line number. Clock values just outside 0.001 and 60000 are refused, while the endpoints are accepted. A last frame with trailing text is refused. The test's list of variables to clear needs KORVEX_INPUT_SCRIPT added.